The golden images in tests/golden/ are tested only loosely today. Nothing in the tree records which checks each image is expected to fail, so a golden image's verdict can drift without any test noticing. Each golden image's expected failures, in the checks' order, should be written down next to the images, and the tests should hold every image to that record.

The testing helper header currently offers source_file for reading a file of the source tree and source_folder_names for listing a folder's files. It also has hex_bytes, which turns xxd-style hex pairs into bytes. The golden tests can probably only walk the folder's names, and nothing says which checks each image should fail. I want one record file in tests/golden/ that pairs each image's name with its failed checks, in the checks' order. golden_verdicts will parse that file into a vector of name and check-list pairs, so I need <utility> for std::pair. An image that passes gets an empty list, and the parser must accept a name with no checks after it.

source_folder_names can go. The verifier tests can probably list the folder themselves with std::filesystem and compare its files against the recorded names as a set, so that an unrecorded image and a stale entry both fail. hex_bytes loses its last user once the header test compares the encoded header with the first 128 bytes of upgrade_image, so it goes too. The comment on source_file no longer mentions examples/mcu_ota.bin. Whether anything else still reads that file needs a look.